When the NTFS boot sectors are wiped and the $MFT's own first record is also destroyed, the full scan no longer places the volume, even though the $MFT copy in $MFTMirr is intact. That copy cannot tell by itself whether it sits in the MFT or in the mirror, and the check that should settle this relies on the very record that was lost. The scan should still find the volume at sector 0 and recover all files from the mirror copy.

In RebuildFromMetaRecord, a found $MFT record copy gives two possible volume starts. atMft assumes the copy sits at the MFT cluster, and atMirror assumes it sits at the mirror cluster. Each guess is tested by reading, at the other location it predicts, a record named "$MFT". A start is chosen only when exactly one guess passes. In this case the copy that survives is the one in the mirror, so the right guess is atMirror. Its check reads record 0 in the real MFT, which is zeroed, so the check fails. The wrong guess probably fails as well, because it reads unrelated data. With both false, no start is chosen and the volume is lost.

The fix is to accept either record of the pair at the predicted spot: "$MFT" at the sector, or "$MFTMirr" at sector + spr. Record 1 in the real MFT survives when only record 0 is damaged. I put this in a small HoldsMetaPair helper, declared next to ReadMetaRecord, and use it for both mftFits and mirrorFits, so the rule is the same both ways. I keep the rule that exactly one guess must fit. If the wider check lets both guesses pass, nothing is chosen, which is no worse than today.

The test takes ntfs-basic, finds the sector of MFT record 0 from an intact parse, wipes both boot sectors and those 1024 bytes, then runs the full scan. It checks for exactly one candidate at first sector 0, a score of 500 + dwFilesMatch + 10·dwFolderMatch, and that the present and deleted files all come back exactly, more than 600 of them.